The fuzzer that opens arbitrary bytes as a painting only draws the canvas and raw image small. It never decodes the full-size photo a painting can now carry. For a turned photo, that means the photo's own stored file is not exercised. The fuzzer should load the full-size photo too, so this decoding path gets fuzzed.

Today the fuzz target feeds the bytes to the painting opener. When a document comes back, it makes a thumbnail of the canvas at 29 and, if there is a raw image, a compatible thumbnail of it. DataModel now offers fullSizePhotoLoader, which returns an empty function when the painting has no full-size photo. For an upright photo the loader presumably just returns the raw image. For a turned photo, its own kept file (SourcePhoto) is decoded when the loader runs. That decode is new input-driven work coming straight from the archive, and the fuzzer never reaches it, because the opener only keeps the bytes.

So after the thumbnails I call the loader when it is non-empty and discard the result. Its error or value doesn't matter here; the point is that decoding runs under the sanitizers. I keep the call inside the same branch as the thumbnails, before releaseSharedDataModel. I also update the header comment to say the full-size photo is loaded. I will check that inputs carrying a kept file actually reach the decoder.